SetEnvInfo, which updates the current environment's description, output path, parents and rights, has two faults. A request document that arrives but is not read as a SetEnvInfo request is treated as "nothing to change" and reported as success, so the caller believes the update happened. A root element missing its namespace attribute is one example. Also, when a request changes the rights and the later step of rebuilding and storing the environment fails, the in-memory rights are already changed. SetEnvInfo should either apply the whole request or leave everything as it was, and the caller should never be told a request succeeded when nothing was done.

Today the handler checks whether DESC and OUTPATH are present, pulls out INHERIT, and, if names_rights says rights items are present, calls the rsssecs catalog routine. That call writes straight into environment->rights. After that, rssenve rebuilds and stores the environment. If no known item is present, the rights step is skipped, rssenve is called with nothing to change, and the handler returns success. A malformed document, such as one parsed as a single unnamed sublist, hits exactly that path. I will refuse the request when the result list holds items (slcnt greater than zero) but none of them is DESC, OUTPATH, INHERIT or a rights item. The failure message will name those expected items. A truly empty request is still allowed as a no-op, because an empty list really does leave nothing to change.

For all-or-nothing behaviour, I could check rights first without applying them, but rsssecs both validates and applies. The simpler route is to copy environment->rights before the rsssecs call and restore the copy if rssenve fails. This matters most when the new rights drop the write right that storing itself needs. I restore through con->current_environment and guard against it being null. That is because rssenve rebuilds the environment, and the record in use afterwards may not be the same one. Whether rssenve can leave the current environment null or replace it needs a look. If it does replace it, restoring onto the new record is probably still right, but I should confirm. The file header comment should also state that a failed request changes nothing.

Tests should cover four cases. A namespace-less root is refused. An empty request still succeeds. A rights change combined with a failing store leaves the rights as they were. A valid DESC-only update still works.